The comment on the function that runs a change of the slot is hard to follow. It buries the case of a change committed before a later step failed inside an "unless" clause. Readers misread when `put_back` runs and when the change counts as made. The comment should say this plainly.

The comment says that when `change` fails, `put_back` restores what the caller changed in memory, "unless the change stands all the same". That exception comes in a long parenthetical. In one sentence it covers when put_back runs, why the slot keeps the change, and that the change then counts as made. A reader can easily come away thinking put_back always runs on failure. Only the wording is at fault; the behaviour described stays the same. So I am editing the comment only.

I will split it in two. The first sentence states put_back's job on failure. The second states the standing case on its own: a change committed before a later step failed stands, memory keeps it as the slot does, and it counts as made. The sentences about the return value, the failed-write report and reopening files the screen keeps open stay as they are. No code or tests need to change. I still want to check that the code's handling of a committed change matches this wording.